When a report with several pages is exported as PNG, each page is written to its own numbered file next to the chosen name. The preview cannot know those names before the export runs. It therefore cannot warn that existing files are about to be overwritten, and it cannot tell the user in advance where everything will go. The wanted outcome is that the preview asks before replacing any file that already exists, exactly as a save dialog does for one file, and afterwards lists every file written.

Today writePictures takes the single chosen file name and works out the page names inside its loop. With one page it uses the name as given. With more pages it builds "base-N.png" in the same folder, with N counting from 1. That naming is hidden inside the writer, so a caller such as the preview window cannot find out the targets without writing them. exportReport passes withExportSuffix's result straight in. The only way the caller learns the names is from r.files after the export, which is too late to ask about replacing.

I'll move the naming into a public function, exportFiles(report, format, fileName). It applies withExportSuffix, returns the single file for every format except multi-page PNG, and otherwise returns the numbered list. It returns an empty list when the report is empty. writePictures then takes that list and indexes it per page. exportReport builds the list through the same function, so what the preview checks and what gets written cannot drift apart. The one-page case and the naming pattern stay as they were. I choose this over letting writePictures report its names afterward because the confirmation has to happen before anything is written.

writePictures now relies on the list having one entry per page. exportFiles only guarantees that when it is called with the same report, so the caller must pass the list it built from that report. An empty report gives an empty list and no pages, so the loop does nothing. The preview side also needs work: its replace-confirmation and "exported to" message should use exportFiles. Tests should pin down the names for one and for several PNG pages, a single name for the other formats, the suffix handling, and that r.files equals what exportFiles returned.